Three Win32 calls in wmain are split across two lines, with the continued arguments aligned under the opening parenthesis. These are the RegSetValueExW call that writes PortName and the two SetupDiSetDeviceRegistryPropertyW calls for SPDRP_FRIENDLYNAME and SPDRP_SERVICE. The surrounding code keeps calls on one line, so these three look inconsistent and are harder to scan. Put each call on a single line to match the project's formatting. Behaviour must not change.

Right now wmain opens the device key and writes argv[2] as the REG_SZ value "PortName" through RegSetValueExW. It then closes the key, and on failure it passes the status to SetLastError before calling failed. After that it sets the friendly name from argv[3] and the service from argv[4] with SetupDiSetDeviceRegistryPropertyW. Each of these three calls wraps its last argument, bytes_of(...), onto a continuation line. That wrapping probably comes from a narrower column limit than the project uses now. The rest of the file is written as if longer lines are fine, so the wrapped calls stand out.

I only need to join each continuation back onto the call's first line. The arguments, their order, the `== 0` checks, and the error strings passed to failed all stay exactly as they are. Reflowing the whole file is not wanted, because that would spread the edit well beyond these three calls. If the repository has a formatter config, its column limit probably needs a look so the tool does not re-wrap these lines. Other files may need the same treatment, and that is worth checking. No new test is needed. An ordinary build confirms it compiles, and since the generated code does not change, existing behaviour stays the same.